When a split backup image set is incomplete, the verify command today only says how many of its parts are present out of how many, or that image files are missing and points at the debug log. It never says which part files are absent, so the user must work out the names by hand before they can find or restore them. Verify should name the missing part files the way a split names them (NAME.swm, NAME2.swm, and so on). Separately, listing a backup's images should also carry each image's stored description along with its name.

FindImageSets groups the .wim and .swm files of a folder by WIM GUID, sorts each group's parts by the PartNumber in their headers, and keeps only the paths plus totalParts. Once the numbers are dropped, nothing downstream can tell which part numbers are absent. Everything else is already known: the part count and which numbers came with which paths. So I keep the header part numbers next to the paths in ImageSet, as a parallel partNumbers vector, and add a MissingParts function that lists the missing numbers from 1 to totalParts as file names.

To build names I take the first present part's path without its extension. A split names part 1 NAME.swm and later parts NAME2.swm, NAME3.swm. So if the first present part is numbered above 1, I strip its number from the end of the stem. I strip it only when the stem really ends in that number, so an oddly renamed file doesn't lose real characters. Then each missing n becomes the stem plus nothing for 1, or the number otherwise, plus ".swm". I return an empty list for an empty set so front() is never called on it. If the file names don't follow the split's scheme, the guesses can be wrong. That is a naming assumption I accept. The verify command joins the names into its "only X of Y parts" line. It also uses them when the module's IsDataValid fails, and falls back to the Dbg.log message when nothing is missing.

In Images I already load each image's XML to read NAME. I build the info string once and pull DESCRIPTION from it too, then store it in the new ImageName::description after NameOf. Images without XML get an empty description. Tests should cover a set missing part 1, one missing a middle part, one missing the last part, and a complete set returning nothing.